The string scanner checks long strings for quotes, backslashes, control bytes and high bytes one 16-byte block at a time, which costs time on long values. Long strings should be scanned faster. The result must stay exactly the same: every special byte, wherever it falls in a long string, still has to be found, on both the plain path and the escape-decoding path.

Today `parseString` loops over `jtSpecialMask16`, one block per iteration. On a hit it takes `countr_zero` and either stops at an ASCII byte or hands a byte of 0x80 or more to the SSSE3 checker. I plan to keep the first four blocks one at a time, since most strings and keys end there. After that, while at least 32 bytes remain, I take two blocks per round, with `jtSpecialBytes16` returning the raw compare vector. I OR the two blocks and do one movemask, and build a 32-bit `found` only on a hit. The single-block loop still covers the tail. The hit handling moves out of the loop into shared code. Because `found` can now span 32 bits, the high-byte branch has to start the checker at the block that holds the byte, hence `p += k & 16`.

The existing tests only go to `before <= 40`, which stays inside the first four blocks, so the paired path is never reached. Going to 100 puts the special byte, and every byte value, past 64 bytes and in every place of both halves of a round, with or without a leading escape. The `after` lengths still probe the short tails where fewer than 32 or 16 bytes remain.